The package test that checks apt can satisfy every dependency of the built .deb gives false confidence. It passes whenever the machine running it already has the needed packages installed, so a dependency missing from the archive would go unnoticed. The check should prove that every dependency, and theirs, resolves from the archive's package lists alone, whatever is installed locally.

Today the test runs apt-get install --simulate --no-install-recommends on the package path, then asserts exit code 0 and that the output lacks "unmet dependencies". Apt reads the machine's own status database, so anything already installed counts as satisfied and is never looked up in the archive. On a developer box or a CI image with fonts-wqy-microhei present, the test says nothing about whether a clean system could install the package. Checking for absent error text is weak too: it can pass without apt planning anything meaningful.

I'll create an empty status file in a QTemporaryDir and point apt at it with -o Dir::State::status, so apt believes nothing is installed and has to pull the whole dependency closure from the configured package lists. It needs only a file, no root and no chroot. The assertions become positive ones. The simulation output must contain an "Inst courier-query (" line carrying COURIER_QUERY_VERSION, and an "Inst fonts-wqy-microhei " line. Matching on the trailing space or parenthesis stops partial-name hits. I'll include QFile, rename the test to say the archive is the source, and probably confirm that COURIER_QUERY_VERSION is defined for this test target.